The keys-after-the-shortcut test builds its own recording terminal inline. It starts an xterm whose shell writes every key it reads to a file, searches for the terminal's window, clicks into it, waits for the keyboard and reads the file back. Other keyboard tests now need the same "user's terminal" to check that keys typed after the panel hides reach the window the user went back to. Copying this setup into each test would be fragile, so this terminal should live in the shared test helpers. The test's behaviour must not change.

Today the fixture holds a QProcess, the record path and the found window id. In SetUp it starts xterm with a raw, no-echo `cat` that redirects into the file. It then asserts, within kWaitMs, that the file exists and that `xdotool search --onlyvisible --pid` finds a window. TearDown kills and waits for the process. `typeFromTheTerminal` clicks 40 pixels in from the left edge, at the frame's vertical centre. It then waits until the panel is gone and the focused top-level is the terminal's, and only then sends the keys. `readByTerminal` reads the file back with an istreambuf_iterator.

All of that moves into a class in the testing helpers. The constructor starts the terminal and the destructor kills and waits for it, so TearDown no longer handles the process. `window()` waits up to 20 s and caches what it finds. `clickInto()` clicks and reports whether the terminal got the keyboard. `read()` returns the file's contents. The test keeps the same steps but states less itself.

The terminal must start only after the program runs and the conversations file exists, and the fixture is built before that. So I hold it in a std::optional and emplace it at that point in SetUp. The class is non-copyable and owns a QProcess, so emplace is the natural fit, and the header needs <optional>. <iterator> can go because this file no longer reads the file itself.

One ordering detail: the old code waited for panel-gone and focus together in one condition. Now focus is waited for inside `clickInto()`, which I assert first, and the panel check is a separate eventual assertion. If the panel closing is what lets the terminal take focus, that still works. Declaration order matters for teardown: the optional is declared after m_tessra, so it is destroyed first. The terminal is therefore killed after TearDown's quit, where before TearDown killed it first. The test should still pin down that the terminal reads nothing of the typed keys and the prompt gets them in order.